When an error (other than an invalid argument) stops InicioSistema before the database connection is opened, the start-up just returns and the program keeps running with no connection. It should end instead, and record no access entry, as it already does when the connection dialog is cancelled.

Each start-up step runs through paso, and paso.left() reports that an error has stopped the sequence. Inside the connection block, the step that calls OpenServerADODB is followed by `if (paso.left()) return;` before the `!db.gOpenFlag` check. So a failure in that step, or in any earlier one, probably makes the function return with gOpenFlag still false, and the caller goes on without a connection. Only a plain cancel, which leaves paso running, reaches rt::endProgram(1).

I will drop the early return inside the block, so a failed open falls through to the existing gOpenFlag check. I will also check gOpenFlag again after the block, before the final paso.left() return. That second check catches errors that stopped start-up before the connection step ran. I still need to confirm that the path that skips the block always has an open connection, or this check would end the program there. The new test should make machineName throw error 70 and then expect rt::ProgramEnded, gOpenFlag false, and a Control_Acceso count of zero.